The build fails to stay clean: at -O3, GCC 12 gives a false -Wrestrict warning wherever a slot control name like "txtParam(2)" is built by concatenation. The form code spells this name out in several places. I want one shared way to name slot controls that builds without the warning.

In CreateControls, each slot builds an index string "(" + std::to_string(i) + ")" and prefixes "lblParam", "txtParam" and "cmbUnits" to it by string concatenation. The same pattern is repeated in the form's Controls and Buddies tables. The elsewhere SlotId joins the control name and the number without brackets. GCC 12 at -O3 warns falsely with -Wrestrict on "a" + b, so every copy of this pattern is a source of the warning. The names also have to agree across the files, or the lookup in targets will miss controls from the table.

I am putting one helper into the form module, next to PlainName. It builds the name piece by piece with appends, which avoids the warning. Here I just call it for the three control families. The map keys stay the same, "lblParam(0)" and so on. A test should check that the helper gives "txtParam(2)" and that PlainName of its result gives "txtParam2", which matches what SlotId produced before.